The sensor sweep treats every chip as a DS1621 that converts the way it does at power-up. Stations on an I2C adapter that carry DS1631 or DS1721 chips cannot get the resolution they want or the right start command, and nothing stops the configuration from being rewritten on every sweep. That wears the chips' EEPROM. Stations need to say in their file which bus they use and, for each sensor, which chip it is and at what resolution. The program should then check each chip's configuration once and write it only when it differs.

Today SweepOptions holds only await_conversion, and sweep_open_bus takes a concrete I2CBus. The sweep has no way to know which chip sits at an address, so it cannot pick the right Start Convert T. The DS1631 and DS1721 use their own command, unlike the DS1621. Their R1:R0 resolution bits and their conversion time, which is 750 ms at 12 bits and halves for each bit less, also go unused. The register header now carries ChipKind and these helpers, so this header can describe a chip per address.

I am adding a BusKind, so the station file can force serial, i2c or hwmon, or leave it automatic. I am also adding a ChipSetting per sensor that defaults to a DS1621 at MIN_RESOLUTION_BITS, the fixed 9 bits. The harder part is keeping configuration writes rare. A sweep cannot remember anything by itself, so I give SweepOptions a pointer to a ChipMemory owned by the program's bus object. It holds a settled flag per chip, each chip's last observed conversion time, and a count of EEPROM writes. A pointer rather than a value matters because the station copies its options before each sweep and points memory at its own bus.memory. A null pointer keeps the old behaviour of working everything out again in each sweep. I am widening sweep_open_bus to take I2CTransactions so the simulated adapter can be swept as well, which probably means the real bus has to provide that interface. That needs a look.

For the edge cases: on the serial bus every chip converts as a powered-up DS1621, so the chips array is ignored there. hwmon is never swept here. A resolution outside 9 to 12 would be silently wrapped by resolution_config's mask, so where the station file is parsed probably has to check it.

Tests should count EEPROM writes over many sweeps from one start and then from a fresh ChipMemory. The second start should write nothing when the chips already hold their setting. Tests should also check that a one-shot sweep of DS1631s at 12 bits reads every sensor, and benchmark how its time compares with one conversion plus its transfers.